The scheduler identifies a job's peer only by the codec's id number, and a different peer can take that id later. The window then shows, and the job may act on, the wrong peer. Callers need to learn whether the peer is still listed and what its name and address are, so a job can tell its own peer from a newcomer.

Today the sessions interface offers only peerName(uuid, peer), which returns the peer's name from the codec's last peer list, or an empty string. An empty name cannot be told apart from a peer that is absent. The interface also gives no address, and name and address together separate a reused id from the original peer. I am making the lookup a virtual findPeer that fills in name and address and returns whether the peer was found. peerName stays as a non-virtual wrapper, so existing callers keep working. I am not adding a second virtual for the address, because that would make two locked reads of the peer list that could disagree.

Every implementer has to follow. That includes SessionAdaptor and this test fake, FakeSessions, whose override changes to findPeer. The fake's names map now doubles as the list of peers the codec reports: contains() decides presence. The fake leaves the address empty because the tests know their peers by name only. Tests should pin that a missing id returns false with both outputs empty.